A board file that lists only a few lamps comes back from a save with the full set of lamps. The board's lamp layout exists only while the simulator window is open, and the layout goes away when the simulator closes. The board should keep its own lamp positions and count, whether or not the simulator is open. Saving should write exactly the lamps the board has. The board's picture should reach every window that shows the board. A caller, such as a window asking before it closes, also needs to know whether the save worked.

Today `applyBoard` turns the file's lamp list into a layout with `boardLampLayout` and puts it straight into the simulator. `describeBoard` then reads `m_app.simulator().layout()` back whole, so a board that listed two lamps is saved with `LampCount` of them, which is what the existing test expects. The simulator also holds the only copy of the layout and the picture. Tying the board to a lazily created window is the root of the problem. The board's lamps should live in a model on the app, `boardLamps()`, that the simulator follows through its change signal and feeds through `layoutEdited`.

When a board is applied, I start from `LampStartPositions` and copy at most `LampCount` positions from the file over them. I then set the count to the file's size. Lamps past the count are hidden but keep their first places, so they come back there if the count grows. A file with more than `LampCount` lamps gives a count larger than the positions array. I still need to check whether `setCount` clamps it, because `describeBoard` now takes `positions.begin() + count()` and depends on that bound. The picture goes through a new `App::setBoardPicture`, which both shows it and keeps the protected-file entry for its path, so the board window gets it too.

`saveBoard` becomes `bool`. It returns false when no image is open or when a failure is reported, and true otherwise. The header comment and the callers need updating, probably the board window's close question. The test should now expect a saved board to have two lamps with lamp 0 at {1200, 3400}. It would also be worth pinning a round trip where the count shrinks and then grows back to the start positions.